The program has no remembered setting for whether it should fetch missing draws by itself when the window opens. It also cannot remember whether the player has already been asked about the draw server. Both choices should persist in the program's settings alongside the existing values, so that a player's choice survives a restart. The settings round-trip test has to cover the new values and where they sit in the stored order.

Today ProgramSettings::load reads and writeTo writes a fixed set of named values. DrawServer is the last of them, written as a string after Land, and then addMissingFrom carries over anything left from before. Nothing stores an update-at-start choice or a server-question answer. I am adding two fields, updateAtStart and serverQuestion, read as integers where nonzero means true. UpdateAtStart is always written through the existing flag helper. ServerQuestion is written only when it is true, so a player who was never asked gets no entry for it. Because the load only overrides a field when the value exists, a fresh installation keeps whatever default the struct gives. The window test expects the checkbox to be on for a new install, so updateAtStart probably defaults to true. I still need to check that default.

In the round-trip test I set the two fields to the opposite of what I expect their defaults to be, updateAtStart false and serverQuestion true. That way a read that silently falls back to the default cannot pass. I check that both come back unchanged. The test also pins the exact order of value names that players' files hold, so I append UpdateAtStart and then ServerQuestion after DrawServer in the expected list. ServerQuestion shows up there only because the test sets it to true.